Every request the text gateway relays to an engine pays for more than it needs. Sending goes through several nested coroutines that each start and suspend even when nothing is waiting: the engine is already running, or the streamed head is an ordinary HTTP head. A plain answer's JSON is parsed into a full tree just to read its token counts, and parsed a second time when the answer text is also kept. The gateway should do this work only where a request really waits, and read each answer once. What clients receive and what the log records must not change.

At present `send` is a single coroutine. It always builds its own frame, awaits `ensureRunning` when the engine has one, and then hands off to two more coroutines. `streamedAnswer` awaits the reply's head, and sometimes its end as well. `plainAnswerOf` reads the bounded body, checks for failure and offloads the reading of the answer. Each of these is a `QCoro::Task` with its own allocation and suspension, and `Sending` is passed down by reference. After the read, `readPlainAnswer` calls `JsonForms::parseOrDiscarded` to reach "usage", and when `captureAnswer` is set, `ApiTraffic::answerText(body)` parses the same bytes again.

I plan to copy the approach the other files are taking, with `Soon` and "a request awaits where it really waits". `send` becomes a plain function. If there is an `ensureRunning`, it returns a small coroutine, `answerOnceRunning`, that awaits it. Otherwise it returns the answering coroutine directly. The request start, the stream head and the plain read are merged into one coroutine, `answerOf`, which takes `Sending` and `SendRequest` by value. `streamedAnswer` no longer awaits anything, so it becomes an ordinary function. The two awaits it used to make (the head, and the end of a head that has no status) now happen in the caller. The failure checks on a plain answer move into a helper, `plainFailure`, so the coroutine body stays readable. I also considered keeping three coroutines and making each return a `Soon`. That adds complexity without removing any frames, because each of them awaits something on its own path anyway.

The ordering of the stream path has to stay exactly the same. Today the code first checks `clientLeft` after the head. Only if the client is still there and the reply has no HTTP status and has not finished does it await the end, and after that wait it reports the reply's `errorString` as unreachable without checking `clientLeft` again. I can express this with a predicate that the caller evaluates before the second await, plus an `endAwaited` flag that makes `streamedAnswer` skip the abandoned check in that case. A reply that is gone still ends as "Verbindung verloren". An error status still returns nullopt, so the body falls through to the bounded plain read. The timer and `watchClient` now act on the `Sending` that lives in `answerOf`'s frame. I need to check that `Sending` moves cleanly and that nothing held its old address before the move.

For reading usage, the header gains `readAnswerUsage`. It scans the bytes once for the top-level "usage" without building a tree, and yields nothing for bytes that do not parse. When no answer text is captured, that is all I need. When text is captured, I parse once and read both the usage and the text from that tree. This requires `ApiTraffic::answerText` to accept a parsed object; `answerTextOf(body)` stays as it is. In the tree path I look "usage" up with `find` and no longer check that it is an object, so I should confirm that `readUsage` copes with a value that is not an object.

The offload stays the same, except that its result is typed as `Soon<PlainReading>`. The "Named awaits" rule still applies: every awaited task other than `ensureRunning()` is bound to a name before `co_await`, including the bounded body read.

The tests should pin down that `readAnswerUsage` gives the same counts as `readUsage` on the parsed tree. That covers chat names, Responses names, chat names winning when both appear, "usage" appearing only inside a string, nested or non-top-level objects, and malformed bytes. Request tests should still cover a stream whose head has no status, a client that leaves during the head, an error status on a stream, and an engine that fails to start.